The screenshot tests for the batch dialog capture the cut-range and split-by-time pages before file lengths have been worked out. The saved pictures can show a placeholder in the length column, or an unfinished cut-range state, instead of real values. The screenshots should always show measured lengths, so the documentation images are correct and the same on every run.

In the frame-mode screenshot test, I fill in the cut folder and the start and end times. I then wait a fixed 50 ms and grab the dialog. I do the same for the split-by-time page after adding the VBR and MPEG-2 files. Measuring file lengths seems to run asynchronously now. So a fixed short wait is a race: on a slow machine the grab catches the pending text in column 2 of IDC_FILE_LIST, or the cut page while it is still measuring. A longer fixed sleep only makes that less likely, and it slows every run.

Instead I poll for the real condition with QTRY_VERIFY. For the cut-range page I wait until CutRangePage()->Measuring() is false. For the split page I wait until no tree item in column 2 exactly matches CFileMeasurer::kPending. Comparing against that constant, not a literal, keeps the check tied to whatever placeholder the measurer writes, so I include CFileMeasurer.h. I keep the 50 ms wait after each check to let repainting settle. The window screenshot test needs the same guard across the cut, size-split and time-split pages.